When a WAV input holds a second "fmt " chunk between the format body and the samples, the output header copies it, even though it describes the input and not the output. The first format chunk describes the samples, but some readers, libsndfile among them, take the later one. That means they can misread the mono 16-bit output. The output should never repeat a further "fmt " chunk.

Today copiedChunkArea walks the whole, printable-tagged chunks after the format body. It repeats every one of them in the output except "fact" and "PEAK", which it drops because they count the input's frames and hold per-channel peaks. A stray extra "fmt " passes that filter and is copied verbatim. It still states the input's channels, rate and bit depth. Readers that pick the last format chunk then see a description that contradicts the samples the output holds. The simplest fix fits the mechanism already there: add "fmt " to the isDropped test beside "fact" and "PEAK", so it is skipped like them and walking continues past it. Rewriting the copied chunk to match the output would be fussier and gain nothing, since the format in front already states the output format.

The header comments describing what is repeated have to name "fmt " as dropped too. The test should add a case with a second "fmt " claiming, say, four 32-bit channels. It should check, for both the default kind and --input-kind wav, that libsndfile reads every sample, and that "fmt " appears only once in the output header.